The test harness's struct for configuring a provider launch is called `LaunchSpec`, and its `Launch` parameter is named `spec`. That reads like a specification document, not a set of knobs. It should be renamed `LaunchSettings`, with the parameter renamed to match, so the test helpers read more naturally. Behaviour stays the same.

The shared test helper defines a struct holding three fields. The first is the simulator profile, defaulting to `fortios_sim::Profile::V7`. The second is extra command-line args. The third is an env map that by default sets `FORTIOS_TEST_RETRY_PAUSE_MS` to "1". `Launch` takes that struct by const reference with a default of `{}`. It copies the profile into the simulator options and the args and env into `testhost::LaunchOptions`. The name `LaunchSpec`, and the `spec` parameter and locals, describe what is really just a bag of optional settings. I'm renaming the type to `LaunchSettings` and the parameter to `settings`. The fields, their defaults and the order of startup all stay untouched.

This is a pure rename, so every caller has to follow. In this test file, the platform-detection loop and the token-logging test both build a local `spec`. I'll change the type, and rename the local to `settings` for consistency. Other test files that use `LaunchSpec` probably exist and need the same edit, and the compiler will flag any I miss. No new test is needed. The existing tests compiling and passing unchanged is the check.